The test helper that starts a private PostgreSQL server tells us its data directory, port and connection URLs, but not how much CPU the server spends. Benchmarks and regression tests that want to measure database-side cost, and not just client wall-clock time, have nothing to go on. We want a way to read the server's total CPU time consumed so far, in seconds.

TPgServer already knows its data directory. Postgres writes postmaster.pid there, and the first line of that file is the postmaster's PID. From that I can read /proc/<pid>/stat. Fields 14 to 17 (utime, stime, cutime, cstime) hold the postmaster's own time plus the time of children it has already reaped. Backends that are still alive are not counted yet, so I also walk /proc, pick each process whose parent (field 4) is the postmaster, and add its utime and stime. The process name in stat can contain spaces, so I split only after the last ')'. That puts the parent at index 1 and utime at index 11. Summing ticks and dividing by sysconf(_SC_CLK_TCK) gives seconds.

I am not using getrusage(RUSAGE_CHILDREN) because the postmaster is not a direct child of the test process in any useful sense, and it misses live backends anyway. If the pid file is missing, CpuSeconds returns 0. A child that exits between reads may be missed or counted twice, so the value is approximate. This is Linux-only, and the file probably needs QDir and unistd includes. A test should check that the value is non-negative and that it grows after running a CPU-heavy query.